The background-music player gives the window nothing to control it with beyond setting a file, reading the state and starting play. Its controls come as a ready-made strip it builds itself, so the window cannot offer its own control bar (pause, stop, seek, volume, mute). The player also gives no word when the music ends or cannot be played. The window should drive playback through the player interface and hear about these events. The test double has to behave like the real player so the window's behaviour can be tested without sound hardware.

Right now FakePlayer only counts setUrl and play calls, keeps a state field that tests set by hand, and answers createView with a bare QWidget. The MediaPlayer interface is losing createView and gaining pause, stop, position, duration, volume and mute, plus signals for end of media, failure to play, and changes to position, duration, volume and mute. So the fake must implement all of these. A fake that only records calls would let window tests pass against behaviour the real player never has. I want it to keep its state the way the real one does. setUrl starts playback when kStoredPlayerSettings.autoStart is set. play() from Stopped rewinds to 0, and from Paused it resumes. stop() resets the position. Volume and mute start from the stored settings.

I route every state change through one private enter() so that playStateChanged always fires. Tests need to make the media end or fail, so I add reachEnd, failToPlay and setDuration. Once a file fails it stays unplayable: play() still counts the call but does nothing, and pause() is ignored. That matches "raised once per file". Tests should pin down that play() after a failure counts but keeps the player stopped, and that reachEnd leaves the position at the duration and the state stopped.